The menu band has no check against resource leaks. Opening and closing its drop-downs, changing a top-level caption and repainting the frame could each leak GDI objects or windows, and nothing would notice until a long-running program runs out of handles. I want a regression test that exercises these paths many times. It should fail if the process's GDI object count or the thread's window count grows. It should also confirm the menus were really opened and drawn, so a pass is not vacuous.

The menu band tests already drive the band through SKM_OPENMENUAT, and MessageRecorder counts what reaches the window. The helpers tk::testing::GdiObjectCount and ThreadWindowCount can give a baseline. What is missing is a loop that repeats the costly paths and compares the counts before and after. Each drop-down opens a modal menu loop, so the test needs a way out. I plan a small helper that arms a one-shot thread timer before sending SKM_OPENMENUAT. The timer kills itself and calls EndMenu once the loop is pumping, which is less fragile than faking mouse or keyboard input.

Objects made once per program, such as fonts or check marks, would look like leaks on the first pass. So I warm up with one open of File and one of Options, pump messages, and only then take the baseline. In the loop I open both buttons and flip the Options caption between "&Options" and "&Settings", which forces a rebuild. Then I send SKM_REPAINTFRAME. Forty rounds makes a small per-round leak clearly visible.

The test should pin down that the GDI count and the thread window count end equal to the baseline. WM_INITMENUPOPUP should arrive exactly 80 times and WM_DRAWITEM at least 80 times. Without those two checks, a band that never opened anything would pass the leak checks trivially. Whether the band code itself leaks is probably something this test will reveal.